A run-time error raised after an input/output statement sometimes reports the wrong code position. When the checked statement is the last thing a function does, the message names a place in that function's caller, not the failing statement. Each checked statement should report its own position, the same on every run, so that users and maintainers can find the statement that failed.

Right now statement_check is a noinline function. Its definition reports a pending error at __builtin_return_address(0), made relative by code_position. That works only when the call really is a call. If statement_check is the last thing an enclosing function does, the optimiser may turn the call into a sibling jump. The return address on the stack is then the one the enclosing function got from its own caller, so the message points at a different statement. noinline does not prevent that. A noinline function is still a single function shared by every statement, so each statement needs a real call instruction of its own, one that is never in tail position.

My plan is to split the work. The actual check becomes check_pending_error, marked noipa so the compiler neither inlines it nor draws conclusions from its body at the call sites. statement_check turns into an always_inline wrapper that calls it and then runs an empty volatile asm. Because the asm comes after the call, the call is no longer the last thing the function does and cannot become a jump. Each inlined copy keeps its own call site, and so its own return address. I could disable sibling calls for the whole build instead, but that is broader than this one call needs. The header comment must say that check_pending_error is called only through statement_check. The function in the definition file has to be renamed to match. A test should put a failing statement last in a function and check that the reported position differs from the caller's and is the same across runs.